Reading TIFFs is only partly right. Tiled TIFFs, especially with a non-default Orientation tag, are not reliably delivered in stored order at the size the header declares. A JBIG-compressed TIFF whose strip declares an enormous size can make the decoder abort the whole process instead of being refused. Every TIFF should come in stored order, tiled or stripped, whatever its Orientation. Unsupported variants such as JBIG should be refused with a clear reason, naming the compression. A single bad file should never bring down the host tool or a render.

Today the TIFF path leans on OpenCV. Its decoder turns a TIFF to its Orientation even in unchanged mode, and our decoder then turns the pixels back so they come out in stored order. That round trip is pinned down only for tiny stripped, single-channel images: the host tool test reads a 2×3 grey TIFF in each orientation and checks it. Nothing checks tiles, several channels, or tiles clipped at the right and bottom edges. I suspect the undo step is fragile there.

The second problem is worse. A TIFF whose JBIG strip declares 2^31 by 2^31 pixels makes the decoder abort the process. A refusal after the fact is too late, because the crash comes first. The image has to be refused as an unsupported variant, from what the header says, before any decoder touches it. The refusal should name the compression and its tag value, "JBIG compression (34661)", under the same "unsupported TIFF variant" reason family as the other refusals.

So I want the host to read TIFFs in stored order directly, rather than trusting OpenCV's turn and reversing it. Then the Orientation tag simply does not matter, and tiling is handled by the reader itself. Patching the reverse-rotation step for tiles would keep depending on behaviour we don't control. In the same spirit, the header comment on has_unconverted_samples should describe signed integer samples of any width and 64-bit samples, and should note that Header::unsupported names them too and that this refusal is given first. The comment at the top of this test file should also stop claiming the decoder applies orientation.

For testing I need a small helper that writes real TIFFs with a chosen orientation, tile size and compression. Another helper should emit a JBIG header declaring a given size. Both are shared by the host tool tests and the GPU decode tests. The host test uses an 18×20 opaque RGBA image with distinct values per pixel and 16-pixel tiles. That gives two tiles across and two down, those at the edges clipped, for all eight orientations. The image in the host is bottom-up, so each row y is expected at 17 − y, with samples divided by 255. The GPU side should cover 8U RGBA, 16U grey, 32F RGB and 16U grey plus alpha, LZW-compressed. These are compared in the decoder's BGR/BGRA order, with grey plus alpha expanded to BGRA.

One edge detail: the new tiled loop overwrites the input file. Before the host tool is run to render, I have to write the plain 3×2 grey TIFF back, so the render check still sees the image it expects. The JBIG case belongs with the other unreadable files and must assert the exact message text.